The boot service keeps checking and restoring the UPnP port forwards even while the Quarno Server desktop program is running. The program checks its own mappings too, so the two checkers fight, each putting back its own older ports. While the program runs, the service should leave the mappings alone. Once the program exits, the service should take the checks back up only if the stored registration still names the ports it was serving. If the program registered new ports, or removed the registration, the service should stop checking.

Today HealWhileServing builds the healer, logs the check interval and then hands everything to RunHealer(healer, stop). That loop has no idea whether Quarno_Server is running. With the desktop program up, both sides check the router. If the program re-registered with a different HTTP or FTP port, the service would keep re-adding its old boot-time ports. My plan is to replace RunHealer with a loop of my own. It polls at heal.poll through stop.WaitFor and probes the server start mutex (kServerStartMutexName) on each pass. Probe returning anyone other than kNobody means the program owns the mappings, so I skip Tick and log the pause once.

On the transition from running to not running I have to decide whether the boot's view is still valid. I compare the stored settings against healer.Served(): the Quarno registration must be non-empty, and the FTP and HTTP ports must match the served ports as strings. If they match, I re-Serve the same mappings and log the resume. If they don't, I call healer.Stop() and log that the registration changed. Refreshing the healer from the new settings would be the other choice. I'm not taking it because the boot's account and file view would also be out of date, so giving up is the honest move. If Served() is empty, I do neither and just keep ticking.

The test should hold the mutex, clear the fake router table and run the healer briefly, expecting the table to stay empty. It then releases the mutex, runs again and expects 12 entries. Last, it holds the mutex, changes Http_Port to 35009, releases it from another thread mid-run, and expects the table to stay empty because healing has ended.